The tray menu's scan command can still start a scan while the main window has another window open over it, such as the last results, restore or settings window. That scan replaces the problem list an open results window is showing. The tray scan should be refused until every such window is closed.

Today ScanCommand refuses only while m_scans.IsScanning() is true or m_scanCommandRunning is set. That flag is set by a scope object only for the scan command's own progress and results windows. Open runs the shown window without marking anything. Because the tray stays usable, ID_TRAY_SCAN_NOW can start a scan under the last-results, restore or settings window, and the results list under it gets replaced. A single bool cannot cover these windows, because they can nest: the scan command's results window is one example, and the flag would be cleared when the inner scope ends.

So I am replacing the flag with a count, m_windowsOpen. A scope object increments it and decrements it however the scope ends. The scan command and Open both hold one. ScanCommand then refuses whenever the count is above zero, and ShowLastResults returns early in that case, so a reload never overwrites an open list. A test should open each window, fire the tray scan from inside it, and expect three refusal prompts and no scan started. It should also check that the stored problems were loaded only once. After the windows close, the tray scan should start.